When the SSH server behind `serve` drops out for a while (sshd restarts, a network blip, a reboot), the connection should not come to an end. Today a lost server is treated as the end of the connection. What's wanted is that `serve` keeps its listening port and its connected clients, reports once that the connection is lost and once that the server answers again, and then serves the same clients as before. Long-running tools should ride out short outages without anyone restarting anything.

Until now, when the health check found a child that had ended and starting it again failed, the connection was stopped. Its listener closed and it was dropped from the saved active records. For `serve` that means a brief outage of the SSH server kills the whole process's usefulness. The manager side is gaining a reconnecting state with a backoff, set by `reconnectFirst` and `reconnectCeiling`. In that state the listener stays open, the reason is kept in the error message, and tries continue until the server answers or the user stops the connection. `serve` has to use that path and print its transitions in a way a person can read.

I want an end-to-end test here and not only the manager-level one. The SSH-over-serve path has its own logging, and the promise that matters is what a client sees. An `OutageRelay` in front of the test sshd lets me cut and restore the server without touching sshd. `expectClientSurvivesOutage` keeps a psql client open across the cut. Inside the outage window I wait for "connection lost". The health check runs every 10 s, so I allow 25s. After the relay returns I allow 40s for "the server answers again; serving", because the backoff may be at its ceiling.

The edge case that matters is noise. Every failed retry could print another "connection lost", or every success another recovery line. So the test counts occurrences in the whole log and requires exactly one of each. It also checks that `serve` has not exited, and that a fresh psql query still returns 7 after the outage, so the listener really survived.